When a layer has opacity below 1, the renderer draws it and its sublayers into a transparency group, and that group is always as large as the whole image. A small translucent shape on a large canvas therefore costs a full-image offscreen buffer and a full-image composite. Many translucent map markers or highlights make this expensive. The group should cover only the area the layer and its sublayers actually paint, plus a small safety margin. Whenever that area cannot be worked out reliably, rendering should behave as it does today. Output must look the same.

Today `draw` handles a layer with opacity below 1 by calling `context.setAlpha(layer.opacity())` and then `context.beginTransparencyLayer()`. On the cairo backend that is a `cairo_push_group`, which cairo sizes to the current clip, usually the whole surface. The buffer is full size and the composite touches every pixel, even when the layer is a few pixels wide. I want to give the context a rectangle in the layer's own space and let the backend clip before it pushes the group, because cairo sizes the group to that clip.

To do that I need to know where a layer and its subtree paint. I am writing a recursive `drawnBounds` that follows the same rules as `draw`. A hidden or fully transparent layer paints nothing, so it returns a null rect. It also returns a null rect when nothing in the layer is visible. A visible background contributes the layer's bounds. A ShapeLayer's fill contributes the path's control-point bounds; these enclose the curve, cost less than exact bounds, and overshooting is harmless. A stroke grows the outline by half the line width times a reach factor, plus one. The reach is the miter limit for mitred joins and at least √2 either way, so square caps are covered. Each sublayer's result is mapped into the parent with the same transform `draw` builds: translate by minus the anchor position in the sublayer's bounds, apply `affineTransform()`, then translate to `position`. I map all four corners and take their axis-aligned box, so rotation stays correct.

In some cases the bounds cannot be known, and then the function returns `std::nullopt` and `draw` keeps calling the plain `beginTransparencyLayer`. One case is any `ContentDrawing` layer, since its code can paint anywhere. Another is depth beyond `Renderer::kMaximumDepth`. The third is any non-finite stroke growth or final rect. A single unknown sublayer makes the whole answer unknown, because a clip that is too small would lose pixels, and losing pixels is worse than the cost we have today. A null rect, on the other hand, is a real answer and should give an empty clip.

In the other code, the base `cg::Context` gets a virtual `beginTransparencyLayerWithRect` that simply forwards to `beginTransparencyLayer`, so backends that have no use for the rect keep today's behaviour. `CairoContext` overrides it. It maps the rect through the CTM to device space and floors or ceils the edges with a two-pixel antialiasing margin. It skips the clip when the values are non-finite or beyond `1 << 22`, where cairo's fixed point would not hold them. It clips in identity space after `saveGState`, so the clip ends when the layer ends. It also skips the clip when the state is degenerate.

Computing bounds at every grouped layer walks its subtree, and nested groups walk it again. The walk is cheap arithmetic compared with a full-image buffer, so I accept it rather than caching results on layers, which would need invalidation.

Tests should render translucent layers through both paths and compare pixels. They should cover a stroked shape with mitred joins and a large miter limit, a rotated sublayer, a sublayer placed with a non-default anchor point, and a fill-less stroked path. They should also check that a subtree containing a ContentDrawing layer still renders fully, and that an all-hidden subtree produces no output.